Each accepted connection currently costs more memory than it needs to. Its strand is allocated separately per connection, and the session carries extra fields. Idle connections should get much cheaper so the server can hold many more of them at once, with no change in behaviour.

Today the listener accepts each socket on net::make_strand(ioc_). That gives a strand<io_context::executor_type>, which allocates its own implementation for every connection. The listener's socket_type names that executor, and the session's socket_type has to match it. Asio's io_context::strand draws its implementations from a fixed pool instead, so switching both typedefs to it removes one heap allocation per connection. Connections may share a pooled implementation, so unrelated connections can sometimes serialize behind each other. That is still correct, only less parallel, and I accept it for memory.

The listener header needs io_context_strand.hpp, and do_accept has to construct net::io_context::strand(ioc_). Code that reached the context through get_inner_executor() will not compile any more and must use get_executor().context(). bind_front_handler with this executor type probably needs checking too, which is likely why the session switches to lambdas. A test should accept several concurrent connections and confirm that requests still complete in order per connection.